Every time standard output and standard error take turns, the program writes out all pending CSV rows and SQL script lines, and it also flushes the other message stream. It does this even when the two streams go to different files, or when no CSV file or script shares a destination with them. Each switch therefore costs extra writes for no visible gain. Wanted: keep this ordering work only where a reader could see the order. That means flushing at a switch only when both streams share one file or terminal, and writing out only the row files that are that same file.

Today `buffer_message_streams` always pairs `out_buffer` and `err_buffer`. Whenever one `MessageBuffer` is about to take bytes while the other holds some, `take_turn` calls `flush_rows()`, which flushes every live `csv_file` and `sql_script`, and then drains the other buffer. The aim is that messages keep their order against each other and against earlier rows. That order only exists for a reader when the bytes land in the same file. If stdout and stderr go to two different logs, a reader cannot see any order between them. A CSV part that is neither stream's destination gains nothing from being flushed either. So when messages interleave, we pay a write per file per switch for nothing.

My plan is to decide once, at setup, whether the two descriptors are the same file. I compare `st_dev` and `st_ino` from `fstat`, behind a new platform helper `stream_is_fd_file`. I pair the buffers only if stdout's file is fd 2's file. Unpaired streams keep their bytes until a buffer fills or `flush_all_outputs` runs. For rows, each `csv_file` and `sql_script` records at open whether its `FILE*` is the file under fd 1 or fd 2. `take_turn` then flushes only those before draining the other stream. I record this in `open` and not per flush, because `open` is where the stream changes, including for a new part. Checking at each turn would put up to four `fstat` calls per file on a path I am trying to make cheap. A null `out_` counts as not sharing.

The header comment for `buffer_message_streams` needs rewording, and both classes need a `shares_messages()` accessor. A death test should dup2 fds 1 and 2 onto chosen files, write a row, then "first" to cerr and "second" to cout. It should check the files after these turns and again after `flush_all_outputs`, for three cases. When both streams share a log, the log gets flushed at the turn but the CSV part stays unwritten. When both streams are the CSV part, the row lands before the messages. When the streams go to different files, nothing is written until the end.